The velocity-profile order warning is built as a fixed English string, so it cannot be translated while other user-facing messages in the application are being made translatable. The message for rows whose times decrease should go through Qt's translation system under a profile context, keeping its wording and the values filled into it.

Today profileOrderProblem builds its message with QStringLiteral and then fills the placeholders with chained arg calls: the row numbers, the times formatted by numfmt::numberText, and the velocity. Because the text is a literal, lupdate never picks it up and no translation can replace it. Several other source files are getting the same treatment, each with a file-local struct that declares tr functions under a named context such as Options, View or SaveImage. I'll follow that pattern here with a Profile context in an anonymous namespace. This file has no QObject to hang tr on, and a free QCoreApplication::translate call would repeat the context string at every call site.

The %1 to %7 placeholders stay in the source string and the arg chain stays as it is, so translators can reorder them. %5 appears twice, and that still works with sequential arg. The embedded \r\n stays inside the translatable text. QCoreApplication has to be included for the macro. A test should check that, with no translator installed, the returned text is identical to the old English text for a table whose row times decrease.